The editor window's commands now follow states that the editing component pushes from the event loop. Tests that print, preview or run table commands can find those commands still disabled, and build machines have no printer, so Print and Preview never enable. The tests need a shared way to wait for the window's state to catch up, and a way to pretend a printer exists.

Two fixtures each have their own wait loop. One is waitFor, the other waitForDisplay. Both spy on TProfDHTMLEdit::displayChanged and loop against a QDeadlineTimer until a predicate holds. They are the same loop, except that waitFor takes its time-out as a parameter (30000 ms by default) where waitForDisplay fixes it at 30000 ms, and the print and preview tests have nothing like them, so they press commands before the window has enabled them. I will declare a free waitForDisplay taking the window, a predicate and a 30000 ms default in the shared test-support header. The two fixtures then forward to it. A check made after each update works because the window connected to displayChanged before the spy did. The window has therefore already handled the update when the spy's wait returns.

For printers I will add a small non-copyable RAII guard, FakePrinters. Its constructor calls setPrinterCheck with a lambda returning the flag it was given, and its destructor clears the check with nullptr. This keeps a test from leaking the fake into later tests. Because the fake only takes effect at the next state update, the print and preview tests still have to wait until act_FilePrint or act_FilePreview is enabled. The header needs <functional>.